The one-answer mode tests, and the other UI tests that press O along the way, are slow. Each one searches for a chain that is placed with two pairs and then has the one-answer list designed and checked. That per-test cost makes the suite sluggish and the tests awkward to run often. What I want is for these tests to run quickly while still checking the same things: puzzles appear while collection runs, each listed puzzle has one answer, no start field repeats, captions name the goal, Escape restores the prior display, and labels never overlap.

In this fixture, every test that ends up in one-answer mode first calls searchFor with a colour string ("RGB" in most cases, "RGBY" in one) and a second argument of 2. Judging by how the neighbouring tests set puzzleGenerator.turnCount = 1 next to a comment about "one pair", that second argument is probably the number of turns or pairs the puzzle generator works with. After O, the collection designs puzzles from that setup and checks each one for having exactly one answer. The search space for that check likely grows sharply with every extra pair, which is why these tests are expensive.

My fix is to make these searches use one pair instead of two, keeping the colour strings as they are so the chains keep their shape. I considered two other ways to save time. One is to stub out the designer. The other is to cap how many puzzles the collection makes. Both would stop exercising the real uniqueness check that several tests here exist to verify, such as ListsDesignedPuzzlesEachWithOneAnswerAndNoStartFieldTwice. Shrinking the input keeps the real pipeline and only makes each step cheaper. In CaptionGivesTheGoalOfTheOneAnswerPuzzleOnDisplay I am leaving the first searchFor("RG", 2) alone. That search only feeds T, and the test asserts that the shown puzzle has a positive pairCount. Only the search that precedes O goes down to one pair.

The risk is that one pair produces too little for the assertions that follow, so I need to check each of them. LabelLayout asserts more than 10 labels drawn. That depends on what is on screen as well as on how many puzzles exist, but it needs a look. The list test expects some puzzles to have received extra pieces in their start field and no start field to repeat. With one pair, the designer may have less room to add pieces, so I need to confirm that at least one such puzzle still appears. CaptionGivesTheGoalAlsoWhenNoTCameBefore reads goalOfOneAnswerPuzzle(0), so at least one puzzle must come out. The caption loop is guarded by both i < 3 and the list's size, so a shorter list is fine there. StoppedCollectionPutsBackWhatWasShownBefore taps T and then Right twice before O. The T list built from a one-pair search still has to hold enough puzzles for those steps to move, or the "put back" check becomes weaker.

The two gated tests, PuzzlesShowWhileTheCollectionStillRuns and NoTwoVisibleLabelsOverlapWhileTheCollectionRuns, hold the worker at its end with an EndGate. They depend on a puzzle showing up before the gate opens. Faster design should only make that easier, but the collection must still produce something at all with one pair.

Other test files press O for their own reasons and pay the same cost. The saved-list round trip in SavedListOpensAgain and the varied-mode label test in TheLabelCoversNothingElseOnTheScreen do not go through searchFor. For those I will set the chain generator's step colours to "RGB" through a small shared helper in the test support directory and set turnCount to 1 directly, with a comment on why. Doing this in one helper avoids each file poking at the colour setup differently.

What the tests should still pin down is unchanged: puzzles show while collection runs, each listed puzzle has one answer under the mode's rules, start fields are unique and some carry extra pieces, captions state the goal in chains, Escape restores the earlier state, and labels never overlap. Only the input size changes, but some weakened assertions would pass silently rather than show up as a failure.